Building the octree for a large mesh runs on a single core. For meshes with tens of thousands of triangles this makes the build slow while the rest of the machine sits idle. Large meshes should build faster by using the available cores. The resulting tree must be exactly the tree a single-threaded build would produce. This includes the node and piece limits, which stop hostile meshes and extreme settings from exhausting memory. The global count of octree polygons must also stay correct. Small meshes should keep building as they do today.

Today one `OctreeBuilder` builds the whole tree recursively. It owns plain `long` counters for nodes, for pieces and for the piece budget. `Split` checks the depth limits and then `nodes + 8 > kMaxOctreeNodes`. It then streams the cell's pieces through the three planes into eight sets. Next it checks that the new piece total stays within `piece_budget`. Only then does it commit the counts and recurse into the eight children. `Keep` adds each leaf's polygon count straight into the static `TOctree::no_polys_octree`. All of this state is unshared and assumes one thread.

The natural place to parallelise is the root's eight children. Each is an independent subtree with its own piece span in `lv.sets`, so I build each child whole on one of up to eight builders. This needs a few changes. The node and piece counts move into a shared budget with atomics, and reservations use a compare-exchange so that a take never pushes a count past its limit. Each worker builder gets its own `LevelScratch` levels and its own `TOctreePieceStore`, sized with the parent's block size. `Keep` can no longer write the static counter from several threads. Instead each builder accumulates a `kept` count, the counts are summed after the join, and `BuildTree` returns the total so `CreateOctree` adds it once.

The hard part is determinism. With one builder, the budget is consumed in depth-first order. With several, the order interleaves, so where the budget runs out the set of allowed splits could differ. The key fact is that as long as no split is ever refused for lack of budget, each subtree comes out exactly as one builder would make it. So I record any budget refusal in a shared flag. The level and distinct-triangle tests do not count as refusals, because they are order-independent. Worker builders stop splitting as soon as the flag is set, since that build will be discarded anyway. If a threaded build saw a refusal, `BuildTree` clears `root.children` and builds again on one thread. That keeps exactly the old result on hostile meshes and only costs time where limits are hit. The alternatives would be partitioning the budget per child or serialising commits, but either would change which tree comes out.

Thread creation can fail with `std::system_error`. In that case I stop spawning helpers, and the threads that did start, along with the calling thread, still drain the shared child index. Any exception inside a worker, such as `bad_alloc`, is captured into an `exception_ptr`. It also sets the refused flag so the others wind down, and it is rethrown after every thread is joined. That way nothing leaks a running thread that refers to stack objects.

Threading only starts from `kThreadedBuildTriangles` triangles. The thread count is `hardware_concurrency` clamped to between one and eight, with zero clamping up to one. Small meshes therefore follow the old path unchanged.

Tests should pin several things down. A large mesh must give an identical tree shape, leaf contents and `no_polys_octree` whether built threaded or single-threaded. A large mesh that hits the node or piece limit must produce the same tree as the sequential build. `no_polys_octree` must increase by the same amount in both cases. A mesh just below the threshold must still build correctly.